When the realterm flash download sends its last line, the monitor may hold the flow with XOFF while it writes its flash, and only then send its closing lines. Today that last line gets the same pacing wait as every other line and then a separate settling read. The settling read ends at the first quiet spell even while the flow is still held. So a monitor that never releases the flow at the end is not reported as a time-out. The end of the download should wait out a held flow within the reply deadline. If the flow is still held when that deadline passes, the result should show a time-out.

Right now `runRealtermDownload` sends each record whose decoded length is above 3 as a line. From the second line on it does a `ReplyMode::FlowWait` read under `kLineDeadline`, and the last line is treated the same way. After the loop, `settleAfterLastLine` reads lines in `ReplyMode::Lines`. It stops as soon as a read returns no lines, and it does not check whether the monitor is still holding us with XOFF. So the end of the download is handled twice. The pacing wait runs first, with the per-line deadline, against a monitor that is busy writing flash. The settle then treats "quiet" as "done" even when the flow is still held. A monitor that stays stuck after the final line therefore never produces `kTimeout`.

I want the last line to skip the pacing wait and leave the end entirely to the settling read. For that the loop has to know which line is last. The records are read one at a time and `atEnd` cannot tell whether a later record will produce a line. So I count the line-producing records first, using the same length test, and rewind the image with `setPosition(0)`. I do the count only when `word` is still clear. A running counter is then compared with that count. Looking ahead one record inside the loop would also work, but it would tangle the loop's progress reporting and `firstPass` handling. A separate pass is simpler.

In `settleAfterLastLine`, a read with no lines should end the loop only if the flow is not held or the port has closed. Otherwise it keeps reading until the `kLineRearm` end. After the loop, a flow still held on an open port sets `kTimeout`, unless a stop was requested, because then the stop is what ended the wait. An error byte now returns at once instead of breaking, so it is reported as `kErrorByte` alone and is not also flagged as a time-out. Edge cases: an image with no line-producing records never enters the send branch. With a single line, that line is both first and last, and `firstPass` already skipped the wait for it. The header comment has to describe the held-flow rule and the 0x20 result.

Tests should use a fake monitor on a pseudo-terminal. It sends XOFF after the last line and never XON, and the result should contain 0x20. It sends XOFF, then XON and the closing lines, and the download should count as confirmed with no time-out. It answers the last line with an error byte, and only 0x40 should be set. A multi-line image should also still be paced between lines, just not after the last one.